The box-text tests run one rule set through two parameterised suites, one for leaving a box and one for clamping before a run. The suites are near copies, and each case uses a true/false flag to pick between an i rule and a d rule. A reader has to decode that flag to know which rule a case tests, and adding another text rule would mean yet another copy of the suite. I want one parameterised suite where each case names the rule it checks. Every existing case and expected result must be kept, and the i-versus-d flag should go.

Today `BoxCase` holds a `bool iBox`, the input text and the expected result. `NormaliseTest` and `ClampForRunTest` are separate fixtures. Each has its own `TEST_P` that uses the flag to call either the i or the d function: `normaliseIText`/`normaliseDText` in one, `clampITextForRun`/`clampDTextForRun` in the other. The two test bodies differ only in which pair of functions they choose between. The flag only works because there are exactly two choices per suite. A case reading `BoxCase{false, "150", "99.99999"}` does not say which rule it tests unless you also look at which suite it sits in.

My plan is to make the case carry the rule itself. I will replace the flag with a function pointer of type `std::string (*)(const std::string&)`. Then one fixture, `BoxTextTest`, has one body that calls `rule(text)` and compares the result. The two sets of cases become two instantiations of that suite: `Leaving` for the normalise rules and `ClampedForARun` for the clamp rules. Each case names its function, so it documents itself.

I considered other ways. Swapping the bool for an enum would still need a switch in the body. `std::function` would work, but it is heavier, and a plain pointer keeps `BoxCase` a trivial aggregate that the `testing::Values` lists can build directly. Two instantiations of one suite are better than two fixtures, because the only difference between the old suites is the data.

A few details need checking. The pointer only binds if all four functions have exactly the signature `std::string(const std::string&)`. I need to confirm none of them takes a different string type or is overloaded; otherwise `BoxCase{normaliseIText, ...}` will not compile or will be ambiguous. `text` stays a `const char*` and becomes a temporary `std::string` at the call. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, as it does now. `PrintTo` can no longer print the "i "/"d " prefix, and a function pointer prints only as the bool `1`, so it will print only the quoted text. The instantiation name and case index still show which group a failing case is in.

Test names will change. What were `Texts/NormaliseTest.RoundsThenBounds/N` and `Texts/ClampForRunTest.OnlyTextsBeyondTheBoundsChange/N` become `Leaving/BoxTextTest.BecomesItsNormalOrBoundedText/N` and `ClampedForARun/BoxTextTest.BecomesItsNormalOrBoundedText/N`. Any test filter or script that names the old suites still needs a look. The explanatory comments stay with their groups. The note about the common cases living in the window tests moves above `Leaving`. The note about only out-of-bounds texts changing before a run stays above `ClampedForARun`. The separate `ClampForRun` test that expects `RuntimeError` for "1e400" is not a text-to-text case, so it remains its own `TEST`.

The cases have to stay exactly as they are, with only the flag replaced by the matching function. For normalising, that means halves rounding up ("0.5" to "1", "2.5" to "3"), the i bound at "1024", "1e18" and "-1e400" being bounded, an empty text becoming "1", d texts rounding to five decimals and bounding at ±99.99999, and the largest double landing on "99.99999". For clamping, i texts of letters or below 1 become "1", "1024" becomes "999", and d texts keep their typed form unless they lie beyond the bounds. That preserves the current coverage under the single suite.